Two problems in the audio track area. First, lane positions and widths are stored as whole pixels, so zooming in and out, or changing the composition duration, slowly shifts and shrinks tracks from rounding. Lane outlines and trims then stop matching the audio. Second, closing a composition leaves each closed track's recorded automation curves and time-range selections behind, and they keep piling up. Lanes should keep exact fractional frames, and closing a composition should discard the per-track automation data of the tracks it closes.

Today `attachViews` reads `lane->rect()` and `lane->width()` to store `oldBounds` and to derive the outline width `W`. `sizeTrackArea` calls `audioView->resize(int(...))` on the timeline length times scale and zoom. All of these are integers. Elsewhere the zoom code scales every lane that had a width by `width()/oldBounds.width()` and moves it with `lround`. Each pass therefore rounds, the error compounds, and the value written back as `oldBounds` is already wrong. The fix is for the area and the lanes to carry a fractional frame: `setFrameWidth`, `frameWidth`, `frameX` and `frameRect`. The widget geometry becomes only the drawn view. The other call sites are moving to this too, and this file has to follow, or its outlines will be computed against a rounded width while everything else uses exact ones. Leaving `lane->height()` as the integer row height is fine, since rows never scale.

The second problem is in `closeCompositionFrom`. For each closed record that has an `audioFilter`, it unregisters the two player-refresh observers and schedules the lane for deletion. It does nothing with `automation.recordedParameters`, `tempRecorderParameters` or `selectionParameters`, which are keyed by the filter's `identifierOfFilter`. Those entries outlive their track. I erase the closed track's key from each store in that same loop, rather than clearing the stores wholesale, so that data for any track not in `closed` is left alone. Records without an `audioFilter` are skipped as before. The identifier is read while the record still owns the filter.

Tests should close a composition and check that none of the three stores holds a key for a closed track. They should also zoom in and out repeatedly and check that lane frames return to their starting x and width within a small tolerance.